In the album viewer, pressing the arrow keys quickly, or holding one down, does not move through the photos as expected. Several presses in a row often land on the same neighbouring photo instead of stepping once per press, so browsing a large album by keyboard feels stuck and unreliable. Each press should advance (or go back) exactly one photo, wrapping around at either end, however fast the presses arrive. While touching this file, the long lines that the formatter wraps differently should also be brought into line, with no change to the generated page.

The viewer script moves between photos through `go(step)`. Today it returns early when `current` is below zero, which I read as the viewer being closed. Otherwise it computes a local index `i` from `current` plus the step, wrapped with the modulo over `links.length`, and calls `location.replace` with that link's `data-number` as the fragment. It never touches `current` itself. So `current` probably only moves when the address change is noticed elsewhere, most likely in a hash-change handler that opens or updates the viewer. That handler still needs a look to confirm it.

That is the cause. A hash-change notification is delivered after the key handler returns, not inside `location.replace`. When two key events arrive before the first notification has run, both calls to `go` read the same stale `current`, compute the same target, and replace the address with the same fragment. The second press is lost. Holding a key makes this worse, because auto-repeat can fire faster than the viewer finishes its update.

The smallest fix is to make `go` update its own state first. I assign the wrapped index to `current` and then replace the address using `links[current]`. The next call then counts from the photo just requested, not from the last one the viewer finished showing. I considered two other routes. One is to debounce or throttle key handling. That would hide the lost presses, but it would also slow browsing on purpose. The other is to read the target back out of `location.hash` and map its number to an index. That adds a lookup and still depends on when the browser exposes the new fragment. Setting `current` directly keeps one source of truth inside the script. I add a short comment in `go` saying why it sets `current` immediately.

For edge cases, the wrap formula stays the same. Adding `links.length` before the modulo keeps a backward step from the first photo landing on the last one, as long as a step is never larger than the number of links. The `current < 0` guard is untouched, so keys still do nothing while the viewer is closed. When the hash handler later runs, it will probably set `current` to the same value `go` already chose, which is harmless. I should still check that it does not treat an unchanged index as a reason to skip work or re-render oddly.

The rest of the edit is layout only, to match the formatter. In the constant block, only the padding before the `kWidthSteps` comment changes. The ternary in `GridSizes` is re-wrapped, as is the height expression in `ModernScaledSize` and the string literals for the viewer's bar and buttons in `ModernPage`. The string pieces are still concatenated adjacent literals, so the emitted HTML and `sizes` attribute should be byte-for-byte the same. The rounding in `ModernScaledSize` is untouched.

A test should pin down the behaviour in a browser. With the viewer open, two `go(1)` calls issued back to back, before any hash-change event runs, must land two photos further on. Stepping backward from the first photo must wrap to the last, and forward from the last must wrap to the first. On the C++ side, existing checks of the generated page and of `ModernScaledSize` should pass unchanged, which confirms the reformatting is neutral.